The end-to-end UI tests wait on the app with fixed timeouts: mostly 20 seconds, 5 seconds per Tab step, 3 minutes for the big admin user list. In slow builds such as the sanitizer suite, the app answers more slowly and these waits run out, so tests fail for no real reason. I want one environment setting that stretches every wait by a whole-number factor. Normal runs should keep exactly today's timeouts. The marketplace install check should also use the same waiting style as the other checks and report a clear mismatch when it fails.

In this test class every wait has its own hard-coded number. The `found` helper, `requested`, and the checks on the workspace model, on focus, on the Google `connected` flag and on the catalog refetch all pass 20000 to `QTest::qWaitFor` or `QTRY_COMPARE_WITH_TIMEOUT`. The marketplace install is different. It polls for 30000 ms, copies the request body into a local `QByteArray` while polling, and then runs a separate `QCOMPARE` on it. The other end-to-end test files and the session support code follow the same pattern. The session code uses 20000 for the sign-in redirect and 5000 per Tab, and one admin test uses 180000.

These numbers were chosen for a normal build. Under sanitizers the app does the same work more slowly, so a correct test can run out of time. Raising every constant would make genuine failures in ordinary runs take much longer to report, which I don't want. What I need is a single multiplier that defaults to no change and can be raised for the slow suite.

I'll add a small `patience(ms)` function next to the session support code and call it as `test::patience` at each call site. It reads `QUELM_TEST_PATIENCE` once into a static and returns `ms * factor`. The `qMax(1, ...)` means an unset, zero, negative or unparsable value gives a factor of 1, so default runs keep their present timeouts exactly, apart from the marketplace install check. I'm scaling at each call site rather than substituting a single shared constant because the base values really differ (5000, 20000, 180000), and each should grow in proportion.

Some waits go through `AppSession` itself. `waitForLine`, `tab` and the sign-in poll apply `patience` internally, so their callers must keep passing raw values. Wrapping those again would square the factor. I need to check every call site for that kind of double scaling. I also have to reflow lines that grow too long once the call is wrapped.

For the marketplace check I'll replace the hand-rolled loop with a lambda `installBody` inside `QTRY_COMPARE_WITH_TIMEOUT`. The service logs the request as soon as it arrives and fills in the body only after reading it, so polling until the body matches expresses that directly. On timeout the macro prints expected and actual values, which the old boolean loop followed by `QCOMPARE` could not. `installs.front()` is fine here because the preceding `requested` check has already confirmed that at least one install request exists. The base drops from 30000 to 20000 to match the rest of the file. Slow environments now get their extra time from the factor, so a per-check margin is no longer needed.

As for checking the result: with the variable unset, the suite should behave as it does today, since each timeout apart from the marketplace install check is the same number as before. With the factor set, for example in the sanitizer job, the same checks should pass given more time. The marketplace test should still fail with a readable comparison if the body ever differs from `{"catalogId":"hr-onboarding"}`.